The tray can't be swapped out in tests. LinuxSniTray is final, and its entry points aren't overridable. The wiring reaches the process-wide instance directly. So start-up and shell code can't be checked against a tray that records what it was told. The activation hooks also force every handler to be a coroutine, even a trivial one. I want the tray replaceable for tests and activation handlers that are plain callbacks, with the reply still going out before they run.

Today onActivate and onSecondaryActivate return Task<void>. They share startCallback with menu taps, which posts to the loop, wraps the callback in a coroutine and detaches it. A bool decides whether failures are ignored: menu taps ignore them, activations don't. Tests that only want to count a click still have to write a coroutine. I'm splitting this in two. Activations become std::function<void()>, posted after the reply and run under runGuarded. Menu taps keep the coroutine path in a smaller startTap that always ignores failure. A handler that does slow window work detaches its own task. Removing final and making init, setMenu and setToolTip virtual lets a recording subclass stand in. I'm also adding entries() to read back the menu, and a linuxSniTrayProvider that by default hands out the singleton through a non-owning shared_ptr.

In this test, the fixture no longer uses std::optional with in_place; it holds a std::unique_ptr made with make_unique instead. The activation test moves its waiting body into a free slowActivation coroutine that onActivate detaches. It still has to confirm that Activate replies at once while that task is parked on release, and that finishing comes only after release.